The chat workflow code still talks to the server through its own private HTTP client, separate from the project's shared HTTP layer that the updater and WebSocket code rely on. Two stacks mean two places where the user agent, timeout, certificate authority file and response size limits are applied, and they can drift apart. Opening a chat session should go through the same shared HTTP path as everything else, with the same certificate checking and error reporting. Callers should see the same behaviour as before: same labels, same failures, same body-size limit.

Right now open_session builds its own client with HttpClient::make, passing app_config::user_agent(), api.request_timeout, api.ca_file and max_workflow_body_bytes, and bails out with the client's error if construction fails. Every step then goes through exchange, which takes that HttpClient and an HttpRequest, sends it, and turns a failure into either "label: message" when the error stage is Body or the bare message otherwise. The bootstrap, start, poll and reveal steps all pass designated-initializer requests with method, url, headers and body, and the bootstrap URL uses an unqualified form_encode.

The reason to change it is that this wisp client is a second HTTP stack. The shared http::HttpClient now carries the authority file and request options the rest of the program uses, so the chat code should sit on top of it through a small chat-facing wrapper, ChatHttp, built from the WorkflowApi and a body limit. I'd rather have one wrapper that reads the timeout, CA file and user agent from the api in one place than have open_session and resolve_link each assemble options by hand.

I keep exchange's call sites as they are by giving it a local Step aggregate with the same four fields. The shared http::HttpRequest has other fields, such as follow_redirects and max_response_bytes, and using it directly would mix per-request settings into code that only needs method, url, headers and body. exchange moves the fields out of Step into ChatHttp::send, and the Body versus other-stage split stays the same, now checked against ChatHttpError::Stage::Body. form_encode becomes http::form_encode, since the encoding helper now lives in the shared layer.

One edge case: ChatHttp is built with a plain constructor, so the early `if (!client) return fail(client.error())` goes away. Any setup failure, such as an authority file that cannot be read, has to come back from send instead. I still need to check that ChatHttp reports it at a stage that keeps the old messages, without the label prefix unless it is really a body error. resolve_link in the other file needs the same switch. It used to rely on the client's 1 MiB default, so that limit should become an explicit constant, and its Send-stage check that picks "link_unreachable" over "link_not_a_chat" must map onto ChatHttpError the same way.

Tests should pin down several things. A body that is too large or cut short still fails as "chat_bootstrap_failed: …" with the label. A connection failure comes back without the label. max_workflow_body_bytes is still enforced. The client_key is form-encoded in the bootstrap URL. Authorization and Content-Type headers still reach the start call. For resolve_link, an unreachable host should still give link_unreachable and a non-2xx config answer link_not_a_chat.